Waiting for a file lock with a time limit is unfair today. When another process holds the lock and lets go of it only to take it again right away, our waiter often misses the short free moment and keeps losing until its limit runs out, even though the lock was free many times. A waiter should get the lock as soon as it becomes free, in turn, while still giving up once the time limit passes so that a peer that never releases cannot freeze the caller.

Right now lockWithin only polls. It tries flock with LOCK_NB, retries at once on EINTR, and otherwise sleeps between attempts. The pause starts at 50 microseconds and doubles up to 2000, until QDeadlineTimer says the limit has passed. The kernel never sees us as a waiter, so when a holder unlocks and immediately relocks, the lock passes straight back to it. We only win if one of our tries happens to land in that gap. Against a busy peer the backoff makes this worse, since we end up sleeping for most of each cycle.

To be fair we have to block inside flock itself, so the kernel hands us the lock when it is released. The hard part is getting out of the blocking call when the limit expires. I will send a real-time signal, SIGRTMIN + 5, with an empty handler and no SA_RESTART, so the blocked flock returns EINTR. After each EINTR I check the deadline. The signal comes from a POSIX timer created with SIGEV_THREAD_ID, so only the waiting thread is hit. alarm and SIGALRM act on the whole process, count in whole seconds and would clash with other users. A helper thread per call costs more, and tighter polling would still be unfair. The timer repeats every 5 ms rather than firing once. If a tick lands between unblocking the signal and entering flock, the wait would otherwise never be interrupted.

There are several edge cases. I install the handler only if the signal's current disposition is SIG_DFL, and remember the outcome once. That way a handler the application already set is never replaced. Because the default action of a real-time signal ends the process, the timer must be created only after the handler is in place, which the order of checks ensures. The thread may block the signal, so I unblock it while waiting and restore the previous mask afterwards, once the timer is deleted. If installing the handler, creating the timer or arming it fails, the call must still behave well. When the handler or timer is unavailable I fall back to polling with a fixed 1 ms sleep, now treating EINTR like EWOULDBLOCK. A plain non-blocking attempt runs first, so an uncontended lock never creates a timer. Any errno other than EINTR from the blocking flock ends the wait with failure. The limit may now be overrun by about one tick.

The file needs csignal, ctime and pthread.h. Using gettid and the _sigev_un._tid field probably ties this to Linux and a recent enough glibc, which I still need to check against our build targets.

A test should run a peer that releases and retakes the lock in a tight loop and check that the waiter gets it well within its limit. It should also check that a holder that never releases makes the call return false close to the limit rather than hang. A third case should give the signal a handler of the application's own and confirm that handler is left alone and the fallback still takes the lock.